Several tests that must run as an unprivileged user each fork and drop root themselves, and they break when run as root with TMPDIR inside a folder only root may enter. The dropped user cannot reach the scratch tree, or in the end-to-end test cannot load the module from the build tree. The test then fails with an unclear exit code that looks just like a wrong result. I want one shared way to run such checks. It should skip with a readable reason when the drop or the reach fails, and still run the check whenever it can.

Today the platform test helpers have an AsNobody template. It forks, and as root calls setgroups, setgid(65534) and setuid(65534), and exits with 255 if any of them fail. It also returns 255 when the child does not end normally. That value lies inside the range the body itself can return, so a failed drop cannot be told apart from a real result. The end-to-end ForkRefusedByTheProcessLimit test repeats the same drop inline with its own kChildNoDrop code. Neither one checks that the new user can actually enter the scratch directory, so an unreachable TMPDIR turns into an access error and a false failure.

I am moving this into testutil as one function that is not a template. It takes the path the child must reach, the body, and an optional prepare hook that runs before the drop. That hook lets the end-to-end test load the module while it is still root. I have to check how that test wires it. A pipe carries the reason for refusing back to the parent. I prefer it to a reserved exit code because every value from 0 to 255 already belongs to the body. A non-empty reason means skip, and it forces the code to -1.

Some details matter here. The child closes its write end before the body runs, because the end-to-end body forks a probe, and a leftover writer would hold the parent's read open. After setuid(65534) I try setuid(0), and if it succeeds I treat the drop as not real. A non-root runner keeps its identity but still has its access to the reach path checked. Reads retry on EINTR. waitpid only sets the code when WIFEXITED.

The header loses its grp.h include and AsNobody. The search and resolve tests call the new function with their scratch dir and GTEST_SKIP on the reason. The e2e test drops its own fork code and kChildNoDrop. A test should pin down two things: the body's exit value comes back unchanged, and an unreachable reach path gives a skip with a reason instead of a failure.